Dialogs cannot be worked fully from the keyboard. While a dialog shows, it takes the window's keys, but only Return and Escape do anything: Return taps the button the dialog's kind gives it, and Escape taps its close button. A keyboard user cannot reach any other button, such as the middle one of three. Tab and Shift+Tab should move a visible focus ring through the dialog's buttons, wrapping at either end. Return and Space should then tap the ringed button, while Escape keeps closing the dialog as before.

At present answerKey maps Return/Enter to returnKeyButtonIndex() and Escape to the set escape button, or else to escapeKeyButtonIndex(). Every other key goes to the window's tapControlForKey, so whatever the dialog leaves uncovered can still answer it. Tab is not handled, so there is no way to pick a button. I will keep a ringed index, kNoButton when nothing is ringed. Tab and Backtab step it and do not fall through. From none, Tab rings the first button and Shift+Tab the last, and past either end it wraps; I add count−1 and take the result modulo count so it never goes negative. With no buttons, Tab does nothing.

To keep answerKey readable I will move the key-to-button mapping into a const buttonForKey. Return taps the ringed button if there is one, otherwise the kind's default. Space taps only the ringed button, so until Tab is pressed it goes on to the window's tapControlForKey like any other key. Escape ignores the ring on purpose, because it should only ever close. For the visual, the ring should be drawn the same way as the Switch focus ring, so I will use a shared FocusRing view in the panel. Switch's private colour and width constants move to it, so both places stay in step.

The ring has to follow the button when the panel lays out again, so layoutSubviews cannot stay inline. It will call layoutPanel and then re-ring buttonAtIndex of the ringed index. Tests should pin down the wrap in both directions, the first and last pick from none, Return with and without a ringed button, Space with none, and Escape being unaffected by the ring.